The `vesk-admin report` command talks to users in English while the other admin commands speak Russian. It prefixes its messages with its own name, and it rejects `--group=5`. Its messages and usage should be in Russian and printed as UTF-8, leaving the prefix to vesk-admin. It should accept joined option values and refuse ids that are not plain decimal digits.

Today ParseRequest returns English reasons like "no report named" and "unexpected '--group'", and kReportUsage is English. The test expects err to begin with "vesk-admin report: ". Options must be separate words, so "--group=5" falls through as unexpected. The id goes straight into TryStrToInt, which may accept forms like "0x10". I'll write the reasons and usage in CP1251 Russian, since the output path is meant to convert them to UTF-8. User-typed text in a message must go through Utf8ToCp1251 first. The name prefix comes off because vesk-admin probably adds it.

For each argument I'll split at the first '='. If there is no '=', the value is the next word, and a missing value is its own error. An id is accepted only if it is 1 to 9 decimal digits and greater than zero. This rejects "0x10" and keeps the number from overflowing int. The header comment should describe joined values, that messages carry no program name, and that kReportUsage is multi-line CP1251. The tests should pin each Russian message and "--group=0x10", comparing Utf8ToCp1251(err) against reason plus usage.